The file-system layer offers only whole-file reads, truncating writes and appends. Callers therefore cannot read part of a large file, and they cannot replace a file so that a crash or a full disk never leaves it half-written. They also cannot keep another process from changing the same file at the same time. These operations are wanted on every platform and in the in-memory test double, so that shared files stay consistent.

The interface today has ReadFile, WriteFile (create or truncate) and AppendFile. A truncating write that fails partway leaves a torn file. Reading a small window of a big file means loading all of it. I am adding three pure virtuals. The first is a ranged read that returns fewer bytes at the end of the file and refuses anything that is not a regular file, so a pipe or device never blocks the caller. The second writes the bytes into a uniquely named sibling file, flushed to disk, and returns its name. Replacing the target then goes through the existing RenameFile in one step. On a short write it deletes the temp file and returns nullopt. The third is a cross-process lock with a timeout, returning a FileLock; that needs the new header included here, plus <memory>. I keep the rename a separate step rather than folding it in, so the caller decides when to publish.

Every implementation has to follow: Win32, POSIX and the in-memory test double. The test double's RenameFile returns false today, so it needs a real move for the replace pattern to work in tests. Its lock can simply succeed, because nothing outside the process reaches those files. Tests should pin down a ranged read past the end returning an empty string, a read crossing the end being cut short, a missing path giving nullopt, and a write-beside followed by rename replacing the target.